The store-fault tests carry more than they need and still leave gaps. A short write to faders.txt is checked only as a message prefix in the main fault loop and again in a separate test with its own setup. A table of human-readable fault names must be kept in step with the enum. A hand-kept count of injected faults duplicates the table. And the recall-over-the-size-limit test never checks which status the user ends up seeing. I want the file shorter, with each behaviour pinned down exactly once, and with the recall status covered.

Today the fault loop in AFailedStoreKeepsTheOldFileAndClaimsNothing runs over every file in Files and every Fault. It skips a pair whose status entry is null, injects the fault, runs the store and compares the status line with the table entry. For faders.txt, the SHORT_WRITE entry stops at "faders.txt write error: expected ", so the byte counts are never checked there. A separate test, ShortWriteIsReportedOnStandardOutputToo, fills MixName, sets a 100-byte file size limit and asserts both the printed line and the full status with 150 and 100.

That second test repeats setup the loop already does for the same fault. I'd rather make the loop's entry the full message, "faders.txt write error: expected 51, returned 5", and delete the separate test. The loop then pins the counts in the status line, in the same place every other fault is checked. The cost is that nothing checks the standard-output echo any more. That is a deliberate narrowing: the status line is what the user reads in the window. The exact numbers come from the loop's fixed old file and its size limit, so if either changes this entry has to change with it.

FaultNames exists only to make SCOPED_TRACE readable, and it has to match the enum order by hand. I'll drop it and trace the file name plus the fault's number. A comment above the enum will spell out what each fault means, in order, so a failure report can still be mapped back. The `injected` counter and its final check against 14 only restate how many non-null entries the table has. Removing it leaves the table as the single statement of what is covered. The risk is that a mistakenly nulled entry would quietly skip a case, but I can see that directly when reading the table.

The fixture also doesn't need to be a class deriving from ConsoleTest with an empty body. An alias does the same job, and PrefsWindowTest is already declared that way. MixTest keeps its own TearDown, so it stays a class.

The real gap is AFileOverTheSizeLimitIsNotRecalled. It checks that RecallAll changes nothing in the model and that later stores ask before replacing the file. It never looks at the status. RecallAll reads several files, so a later successful read, such as prefs.txt reporting what it loaded, could overwrite the failure message. The user would then never learn that faders.txt was refused. I'll assert that Status() is "faders.txt is too large to read" right after the recall. I'll note beside it that this is the failure being kept, not prefs.txt's count. Whether RecallAll already keeps the first failure still needs a look. If it doesn't, this assertion will expose it.

Across the fault loop, the test should pin the exact status for each file and fault pair, and confirm that no temporary files remain. Once the faults are cleared, a normal Mix must still end in "Mix Complete" and run the engine. The recall test should pin that the over-limit file leaves the model untouched and that its own failure is what the status line shows.